When a report parameter or variable used in an expression holds a value that does not fit how the expression uses it (for example 'abc' used as a date), the user gets only a generic variant conversion error. The error should instead name the parameter, its value and the kind it needed, so users can fix their input.

Today CheckNode handles an enConst node by converting its value to the node's data class. A date class goes through AsDateTime, a Boolean through AsBoolean, and numbers through AsInteger, AsDouble or AsCurrency. A name the callback resolved, such as VT holding 'abc' beside a date, fails inside that conversion with a bare EVariantError. The node keeps FIsName but forgets which name it came from, so nothing can say "VT". I will store the name on the node in NewNode. When FIsName is set, I will wrap the existing constant check and turn EVariantError and EConvertError into a named error carrying the name, the value as text and a phrase for the needed kind. Literals keep the old path.

The new error subclasses EVariantTypeCastError, so callers and tests that expect EVariantError still catch it. The same type can probably serve the command-line parameter parsing in its parameter form. Tests should check the name, the value, the needs phrase and the exact message. They cover "VT * 2" needing "a date and time" and "VT - [Day]" needing "a date".